On Linux, the headless backend and the X11 backend report different folders for the same editor. Headless gives a desktop of ~/Desktop/ even when user-dirs.dirs says otherwise. Its app-support folder comes from XDG_CONFIG_HOME, or /usr/share/ when asked for the system folder. Its host path is a folder rather than the executable. Every Linux backend should report the same XDG-based desktop, data-home, host and plug-in paths.

The X11 desktop helpers carry their own copies of the folder logic. X11HomeDir falls back to the password database, X11ParseUserDir reads user-dirs.dirs and expands $HOME, and X11DesktopDir and X11DataHomeDir use these. IGraphicsHeadless has a separate implementation. It builds paths from $HOME or /tmp, uses XDG_CONFIG_HOME for app support, returns the executable's directory as HostPath, and takes PluginPath from the resource folder. The two backends have drifted apart. Patching headless to match would only keep two copies. Instead I move this logic into one shared XdgFolders header that both backends call. X11ParseUserDir stays as a thin inline forwarder so that existing callers and tests still compile. PromptForFile switches to XdgDesktopDir. The X11 ModulePath/dladdr code probably moves into the shared plug-in path.

Edge cases to keep: a relative XDG_DATA_HOME is ignored, a missing user-dirs.dirs falls back to ~/Desktop, trailing slashes are stripped, and a null WDL_String pointer is ignored. The test should set HOME and XDG_CONFIG_HOME, point a temporary user-dirs.dirs at "$HOME/Schreibtisch/", and check a relative XDG_DATA_HOME. It should check that isSystem changes nothing, and compare HostPath with realpath of /proc/self/exe and PluginPath with its folder. Headless also needs the remaining window stubs defined.